After a large import into a book on a SQL Server or PostgreSQL server, the reports that follow can be slow. The server plans them from table statistics that still describe the table as it was before the import, and it only brings those statistics up to date on its own some time later. A large import should leave the server's statistics current, so that the next reports are planned for the rows actually present. Small imports and local books should behave as they do now. The import must still count as successful once its entries are booked.

Today `RecordManage_cl::ImportRecords` gathers entries into multi-row inserts of `kInsertBatch` rows. It flushes a batch whenever the batch fills and once more at the end, then writes the account moves and commits. Nothing afterwards tells the server that `zorb_record` has grown. On PostgreSQL and SQL Server the planner works from stored statistics, and those catch up only when the server's own background refresh runs. Until then, reports on a freshly filled table can get plans made for a far smaller one. The local engine's plans do not depend on these statistics, so it has no such gap.

I will keep a separate `imported` count, because `batched` resets on every flush. Once the transaction commits, and only when the count reaches a threshold of 1000 on one of the two server types, I will run the refresh statement for that server: "update statistics" or "analyze" on `zorb_record`. I pick the text with `MakeSQL`, as the other per-database statements are picked. Running it after the commit means it sees the new rows and stays out of the booking transaction. A threshold avoids paying for an analyze on every small import. If the refresh throws a `Base_ns::Error_cl`, I swallow it. The entries are already committed, and stale statistics only slow reports down for a while.

The PostgreSQL test that compares against a local book should then import 1000 entries and read `reltuples` for `zorb_record` from `pg_class`. That estimate should equal the table's full row count straight away, which the test expects to be 1600, instead of whatever the server last sampled.